The frame-driver tests check the mapped frame against the kernel's own channel table. A kernel built with a wrong table would still pass, because the test would expect the same wrong bytes. The threaded-rows test is weak as well. It only checks that one thread and three threads agree, plus a single pixel. If rows were skipped or mapped twice in both runs, it would not notice. The expected bytes should come from the independent formula table and cover every byte of each frame. A kernel that cannot be built should stop the test cleanly.

Today the region test, the in-place test and the shared-rows test all take their expected bytes from `kernel.setup.table`. That is the table the kernel under test was built with, so each test is circular. `FormulaTable(kS1, kS2)` is the reference, and the tests already pass it into `TryPixelKernel`. It should also be what `ExpectedFrame` and `ExpectedRow` compare against. Then a kernel that builds or copies its table wrongly fails, and the header comment can say so plainly.

`KernelFor` returns a `PixelKernel` by value and checks construction with `EXPECT_TRUE`. If `TryPixelKernel` refuses, the test goes on with a default-constructed kernel and fails in some confusing way, or worse. I'll make it a void helper that fills a pointer and uses `ASSERT_TRUE`, because gtest fatal assertions only work in functions that return void. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The call also has to pass `kAlpha`, which the builder now takes. That probably follows a signature change elsewhere, and the other callers still need a look.

The shared-rows test has two problems. First, `alone` and `shared` are made once, outside the `copyRest` loop. The second iteration therefore maps over whatever the first one wrote, and with keep-the-rest it is checking leftovers rather than the buffer's original bytes. Second, `alone` and `shared` are only compared with each other. If a row-sharing bug hits the single-threaded path in the same way, nothing flags it. The one spot check at `kRowBytes + 400` only shows that something went through the kernel.

For the fix, I'll create fresh buffers, with `shared` copied from `alone`, and fresh `RowWorkers` inside each iteration. The box stays fixed, so it moves outside the loop. I'll add a `SCOPED_TRACE` so a failure names the mode. Both outputs are then compared with a full expected image built from the formula table.

That needs the expected-frame logic to work for sizes other than `kRows`/`kCols`/`kSrcRowBytes`/`kDstRowBytes`. So I'll generalise it into a function that takes both row strides and the row and column counts. `ExpectedFrame` then becomes a thin wrapper over it, and the existing region test keeps calling it. The expected buffer starts from `dst.Original()`, which keeps the padding bytes between rows and the pixels outside the box in keep-the-rest mode. I'm using the `alone` buffer as the base for both comparisons, which relies on the copied `shared` having the same original bytes.

This frame is 901 by 611 pixels, and a `memcmp` failure on it tells me nothing useful. An `ASSERT_EQ` on the vectors would print only the first 32 bytes of each. So I'll compare with `ASSERT_TRUE(BytesOf(x) == want)` and add a short message saying which run failed. Guards are still checked on `shared`.

What the tests should pin down: every pixel inside the box equals the formula-table result, and outside the box it is either a copy of the source or the destination's original bytes, depending on the mode. Padding and guards stay untouched. Single-threaded and three-worker runs each match that independently, in both modes. The in-place test should compare against the formula table per pixel as well.